A file beside the target whose name matches a work file's name, but which is not a regular file, causes trouble for the abandoned-work-file clean-up. A FIFO is the worst case: anyone who can write the folder can make one. Opening it hangs the compile while it holds the target's lock. Folders, links, sockets and devices are also treated as if they were a guard's files. The clean-up should leave such names alone, never open them, and let the compile finish normally.

Today `lock_of_abandoned` opens each work-file name with O_RDONLY|O_NOFOLLOW and no O_NONBLOCK. On a FIFO that open waits for a writer, so a forced or normal compile stalls with the target's lock held. `remove_abandoned_work_files` also groups every name that `work_file_of` accepts, whatever its kind, so the clean-up may try to delete a FIFO, folder or other non-regular entry that no guard made. Guards only ever make regular files. I'll filter on `symlink_status` while grouping. In `lock_of_abandoned` I'll lstat first and return -1 with `*gone` false for a non-regular name, so its whole group stays. Then I'll open with O_NONBLOCK and check the opened file with fstat, since the name could be swapped between lstat and open.

A missing name still counts as gone, but only through ENOENT now. The ELOOP case that the old open turned into "gone" disappears, because a link is caught by lstat before any open. The header comment needs to describe this. Two tests should pin it down. The first puts a FIFO work name, a folder and a link next to an `_inc` file, plus a regular work file with a FIFO journal. It checks that the regular work file goes and everything else stays. The second runs full and forced compiles with a FIFO present and checks that both succeed and the FIFO survives.